When `strumwell dump` cannot read a file, it prints a terse code such as "FileNotFound: path" or "Error loading file". Pointing it at a FIFO, a device or an endless pipe makes it read forever and fill memory. The dump tool should print one readable line naming the file, the reason and the code, and it should refuse oversized or endless input rather than wait on it.

Right now DumpCommand::run opens the path with fopen. It reads 64 KiB chunks until EOF with no cap, or it drains all of std::cin for "-". So /dev/zero or a pipe that never closes grows the vector without bound. On failure it writes "FileNotFound: " plus the path, or the bare "Error loading file". A damaged song goes through dumpBuffer, which prints only the failure's name. FileManager::loadDataFile already has its own bounded chunked read. I'd rather have one shared bounded reader, used for the song or tab limit by both the dump tool and FileManager, than a second copy of that loop.

For the message, I split the parsing into a private dumpBytes that hands back the failure code instead of printing it. That way run can wrap read failures and parse failures alike into "strumwell: cannot read 'FILE': <reason> (<code>)". dumpBuffer keeps printing the bare code, since tests and fuzzing depend on that. The header comment needs updating. The missing-file test should expect the exact full line. The damaged-song test should run the real command and expect the formatted line.